When many browser windows belong to threads that have stopped handling messages, the monitor's work on them gets in the way of everything else. A browser that still answers can wait a long time before our menu bar goes back on it, the program may keep starting threads, and closing can stall on the hung owners. The responsive browser should get our bar back promptly on each request, and thread use should stay bounded. Closing should still give that browser back quickly. The window system interface now reads class names in UTF-16, so the test doubles have to follow it.

In this hostile test file, the counting window system forwards every call to the real Win32WindowSystem. It still overrides GetClassNameA, but the interface now reads class names with GetClassNameW into a char16_t buffer. That way a fullwidth look-alike of IEFrame can no longer pass as the real class. So the override has to become GetClassNameW with the same forwarding, or the file will not build. SetMenu is forwarded as well, but nothing records when it is called, so no test can tell when the sweep asked for our bar on a given window.

The real problem is in how foreign calls are deferred. Each SetMenu or ShowWindow on another thread's window is posted by hwnd, with nothing checking first. A worker that reaches a call for a hung owner blocks inside it until the owner wakes. With enough hung browser threads, every worker is tied up, and a browser that still answers waits behind them. I am grouping the work by owner thread. Before each action, a probe asks the window to handle a WM_NULL within a patience, using SendMessageTimeoutW with SMTO_ABORTIFHUNG. Attaching our bar gets a short patience because the next tick asks again. Giving the bar back happens once, at exit, so it gets a longer one. A hung owner then holds a worker only for the length of the probe. The other choice the code suggests is one thread per blocked call. That would keep answering windows quick, but thread use would grow without limit. A probe that rarely misses, plus a bounded pool, is the better trade.

This changes an existing expectation. HungOwnersHoldUpNeitherTheTimersNorTheWindowNorTheExit checks that ws.drain over 2000 ms returns false, because the hung frame's calls were still waiting. Once a hung owner only costs a probe, drain may well finish. That old check would then fail for the right behaviour, so I drop it. The test still calls drain as the program does after its message loop, and keeps its timing, menu and zoom checks.

The new test sets up forty BrowserThreads, each owning an IEFrame-class window that the sweep serves, and hangs them with kHang. It also picks one browser that keeps answering. It records threadsOfThisProcess before starting; that helper probably now comes from the shared GUI test support header, which is worth a look. It then runs six rounds. In each round the good browser puts its own menu on its frame, and I pump until ours is back, within 3 s. To measure latency, I make the counter record SetMenu asks on the watched window. Latency runs from the first ask at or after the round's start to the moment ours is seen again. Measuring from the ask, rather than from the start of the round, keeps the tick interval out of the figure.

The test should pin down a few outcomes. Every round's latency is under 100 ms. The thread peak, sampled while pumping, stays at most 16 above the starting count. After WM_CLOSE and a drain, exit takes under 2500 ms, the good frame has no menu, and it is zoomed again. Each figure is also recorded as a property.

Two edge cases need care. The hung threads must be released with SetEvent before their deque is destroyed at the end of the test, or their teardown would wait on the hang. The find_if over the recorded asks must not run off the end of the list, so I assert first that a matching ask was found.